The ElfFile accessors (parse, program_header_count, program_header, contents) return std::expected results, but nothing stops a caller from calling them and dropping the result. A parse or bounds error can then go unnoticed. The compiler should flag any ignored result.

Today ElfFile::parse, program_header_count, program_header and contents all return std::expected carrying an ElfError. None of them is marked to warn when discarded, so a call whose value is thrown away compiles silently. Such a call does nothing useful: parse has no side effect beyond building the returned ElfFile, and the others only read. An ignored error is always a bug. I'll mark each declaration [[nodiscard]], as is being done for the other expected-returning functions across the driver and emulator. I'm not putting [[nodiscard]] on ElfError or on std::expected itself. Marking the error type would probably not catch a discarded std::expected holding it, and std::expected is a standard type we can't change.

Edge cases: the static parse takes the attribute before static. The contents declaration wraps across lines and only gains the prefix. Behaviour doesn't change, only diagnostics. I still need to build everything that calls these functions and fix any call site that now warns, most likely in tests that call parse only for its failure. A useful check is a build with warnings as errors.